When a battery reports its full charge but no present charge, the app treats that as a known charge level and shows a red 0 %. When the design capacity is 0, it shows a health of 0 %. Both cases should instead read as unknown, so that no false warning appears.

Today hasChargeLevel() returns true whenever m_maxCharge is above 0, even when the current capacity key is missing. On sysfs that happens when capacity and charge_now cannot be read, for example because they are a FIFO, /dev/zero, a dangling link or absent, while charge_full still reads. chargeLevel() then gives 0 and the UI warns about an empty battery. I'll record whether the reading contains the current capacity in a new m_hasCurrentCharge and require it together with m_maxCharge. Health has the same flaw: the status command checks only that the keys are present, so a design capacity of 0 passes that check. A hasHealth() that needs both capacities above 0 fixes this, and the health module and both status outputs should call it instead of testing keys.

The tests should cover several broken-attribute combinations. Each should give no level and an empty title while health stays 0.9. They should also cover a design capacity of 0, which should still show 57 % with health 0.